The viewer's view model has grown a long list of audio setters, one for each music, voice and sfx field. Alongside them sit the lead-in, the mute switches, the undo recording and the gesture grouping. Every new mix field means another setter, another declaration and another forwarding call. The settings struct is also named as an undo snapshot, even though it is the live mix state that the UI reads.

I want the audio mix to be its own cohesive piece, reachable from the view model, with its settings type named for what it holds. Behaviour must not change: undo grouping, mute handling, refusal of non-finite values and default music placement all stay as they are.

Right now ViewerAudioFiles treats the view model as the audio mix. It reads m_model.audioSettings() as a const AudioUndoSnapshot reference to get the music URL, segments and trims. It calls m_model.setMusicLeadIn when a waveform is found in the cache, extracted, or absent. chooseMusicFile calls m_model.setMusicURL, and finishNormalize pushes the edited voice list through m_model.setVoiceSegments. placeDefaultMusicSegment is the most involved caller. It reads m_model.musicLeadIn(), calls recordAudioUndoIfChanged, sets the front trim, start offset and end trim through three dedicated setters, and then calls resetAudioUndoBaseline.

The problem is in the shape of that API, not in this file's logic. ViewerViewModel declares roughly two dozen setters, many of which differ only in which field they write. Each one probably repeats the same finiteness check, the same change notification and the same undo bookkeeping. The type name AudioUndoSnapshot also suggests a history record, but it is exposed as the audioSettings Q_PROPERTY and read everywhere as the current mix.

My plan is to rename the struct to AudioMixSettings and move it into the model layer. The settings, mute switches, lead-in, undo recording and gesture grouping go into a ViewerAudioMix object, which the view model hands out through audioMix(). Plain numeric fields get one generic set that takes a pointer to the AudioMixSettings member, so adding a field no longer needs a new method. Some setters keep their names because they carry more than a field write. setMusicURL changes the file. setMusicLeadIn writes a value that is not part of the settings. The mute setters are deliberately not undoable. setVoiceSegments and setMusicKeyframes take whole vectors. I considered keeping thin forwarding setters on the view model so that callers like this file would not change, but that keeps exactly the surface I want gone. Calling audioMix() directly is clearer.

In this file the job is mostly substitution, but placeDefaultMusicSegment has an ordering that must survive. The pending change from choosing the file is recorded first as its own step. Then the three placement values are written. Then the baseline is reset so that the placement itself never becomes an undo step. Those three writes become set(&AudioMixSettings::musicTrimFront, 0), set on musicStartOffset, and set on musicTrimEnd. The lead-in guard also stays as it is: a lead-in below zero is treated as 0 for placement, and musicUsedRange falls back to the full waveform duration. The paths that clear the music still set the lead-in to 0 when there is no local file or when extraction fails.

Other call sites have to follow. ViewerView's timeline callbacks need to route gesture begin and end, and every music field change, through audioMix(). The header swaps the viewer/AudioUndoSnapshot.h include for model/AudioMixSettings.h and adds viewer/ViewerAudioMix.h. The Q_PROPERTY type changes, so I still need to check the metatype registration and any QML that names the old type. The view model's own segment helpers, such as updateVoiceSegment, probably also write through the mix now.

The existing AudioModel tests should keep passing through the new entry points. Changes that fall quiet for half a second collapse into one undo step. A change that returns to its old value within the window records nothing. Mute switches add no entries. Setting and then clearing voice segments makes separate steps. A new step clears the redo stack. The generic set must refuse NaN and both infinities exactly as the named setters did, and the same goes for lead-in, segment fades and keyframes, including values read from the sidecar. After those refusals the settings must equal the snapshot taken before, the lead-in must be 0, and the undo stack must stay empty.